Tables on panels are QTableWidgets today, and every cell is a widget item. A table that downloads fill is appended to record after record, and that does not scale. Tables should be backed by a model-driven view that takes rows in batches. The layout behaviour must not change: fixed-row tables still show every cell, and download tables still widen to show every column up to the screen's width.

The layout code in this file recognises a table by qobject_cast to QTableWidget in ShowWholeTable. It then passes it to ShowEveryColumn, which works out the width it wants from the frame, the vertical header and horizontalHeader()->length(). None of that needs anything specific to QTableWidget. Tables are moving to a view over a model, so the cast would fail, and layout would quietly stop sizing tables at all. The fix is to cast to and accept QTableView. That is the common base, so it works whether the widget is the new view or a leftover QTableWidget. The headers and frame calls all exist on QTableView. The panel spec checks on "rows" and "row_labels" stay as they are. Naming the concrete new view class here is possible but would tie layout to it for no gain.

Other code that inspects tables must move off item APIs too. The cut checker should read rowCount, columnCount and headerData from the model. The layout test has to see appended rows before it measures. The view probably learns of new rows only on a periodic refresh, so the test should force a refresh first. It should then check that whole tables fit their viewport and that download tables widen without exceeding the available screen width.